Today the hardware layer believes every position a drive reports. A corrupted or jumping position answer passes straight into the robot state, and nothing notices. Digital I/O modules that stop answering keep their last input values, so a monitored e-stop on such a module can look closed when nothing is being read any more. Also, after an error reset clears a joint's referencing flag, the module may still be homing, yet the e-stop and the referencing time limit no longer see it. I want all three conditions detected, logged and reported, so the robot can refuse to trust the joint or the input.

Right now the base protocol tracks only whether modules answer at all (`answered`, `notAnswering`) and whether referencing is running. A position answer is converted to `measured` in each protocol and used as-is. Nothing compares it with the previous one. An I/O module's inputs are marked read once and then trusted forever. `ReferencingOverdue` and the e-stop path in `StopReferencing` both key on `referencing`. An error reset clears that flag, even though the module has not stopped its search. So a joint can keep homing with no time limit and no e-stop stop.

For positions, the plausibility bound should come from physics, not a guessed constant. The joint's maximum velocity from the kinematic, times the cycle time, gives the most it can move per cycle. I need a record-to-slot mapping for that: robot joint j goes to slot j, external axis e to slot 6 + e, and -1 otherwise. I also need the robot master to hand over the cycle time. When there is no kinematic or no velocity limit, `MaxCycleStep` returns 0 and the check is skipped rather than faulting everything.

In `WatchPosition` the allowance scales with the real time between answers. It is never less than one period, because answers can bunch: a late one can be followed immediately by the next. The allowance is multiplied by a margin, and one encoder count (1/|GearScale|) is added so quantisation cannot trip it. A repeated timestamp is the same answer seen again and is ignored. The first answer after a restart (`lastPositionUs` 0) only primes the watch. Referencing, a sent reference command and any mode other than position mode all skip the check, because homing legitimately rewrites the position. `SetPositionFault` only escalates and logs once per level. That way an implausible step cannot hide a set-point mismatch, and a noisy drive does not flood the log. A reset clears only the step fault. Clearing everything is left to whoever disables the drives.

For inputs, I considered counting our own requests against received frames. But the CAN interface already stamps each message entry with its arrival time, and that stamp cleanly tells a new answer from the old one. A zero stamp means the module has never answered, and the existing not-read logic covers that case. `missedAnswers` counts only cycles where an answer was actually expected, and is capped so it cannot overflow. `JointAnswersCame` lets a protocol tell whether the joint modules as a whole delivered anything this cycle, so a stalled exchange is not blamed on one module. The base `IsDigitalInputSilent` returns false, because a protocol without its own I/O modules has nothing to watch.

For referencing, I add `referenceSent`. It is set when the watch starts and cleared in `FailReferencing`. `ReferencingOverdue` then accepts either flag, so the time limit still fires after a reset. `ClearAnswerWatch` must also zero the new counters and the position fault. Elsewhere, the header needs the new fields, the `PositionFault` enum and the silent-cycle constant. The protocols need to call `WatchPosition` on their position answers and `ClearPositionFaults(false)` in `ResetError`. The JXR V2 `StopReferencing` needs to honour `referenceSent`. The caller of `SetCycleTimeMs` still needs checking.

Tests should pin down these cases. A step just over the allowance faults, and one just under does not. A late answer widens the allowance proportionally. Duplicate timestamps and homing are ignored. A mismatch fault survives `ClearPositionFaults(false)`, and a step fault cannot downgrade it. An input module goes silent exactly after `kInputSilentCycles` expected cycles with no new stamp, and recovers on the next one. `ReferencingOverdue` still fires once `referencing` is cleared but `referenceSent` stays set.